TApplication's static error helpers (ShowException, ShowError, Guarded, ShowCurrentException) use PascalCase. Other code is moving to lower camelCase (setMessage, addNote, m_ui, confiner().release()). The application class should follow that convention, with the same behaviour, so names read consistently across the codebase.

Right now TApplication::notify wraps QApplication::notify in Guarded. That template runs the callable and, on any throw, calls the private ShowCurrentException. ShowCurrentException rethrows and sorts std::exception from everything else. It passes the first to ShowException, which builds the text from error.what() as UTF-8. The second goes to ShowError with "An unexpected error occurred." ShowError opens a modal critical QMessageBox captioned "Tovanta" with plain-text formatting. Nothing is broken here. The only problem is the PascalCase names, which clash with the lower camelCase now used in the form classes and the board's signals.

I am renaming the four members to guarded, showException, showError and showCurrentException, and leaving every body alone. The header declarations, the template definition and the calls in main have to change in step. Other callers of Guarded or ShowError elsewhere probably need a search too. The compiler is the real check here. The plain-text format and the catch order must stay exactly as they are.